The daemon's HTTP client can only buffer a whole response before returning it. Relayed calls to the daemon's own loopback port need the status and headers first, then the body in pieces as it arrives, with separate limits on the whole exchange and on the wait for headers. Without this, long or streaming answers cannot be passed through as they come.

Today the header declares RoundTrip and no streaming call. It takes a single timeout and fills a ClientResponse once the full answer has been read. A relay supervisor that forwards calls to the daemon's loopback port needs to pass the answer on as it arrives. So I am declaring a streaming sibling next to RoundTrip instead of stretching RoundTrip's signature. It takes the same host, port, method, target, headers and optional body, plus a second headerTimeout. It also takes two callbacks: onHeaders receives the status and header list, and onBody receives each piece of at most 32768 bytes. A zero duration means no limit, and the header deadline is capped by the overall one.

Failure has to be split in two. If no answer headers arrive, the call returns false and fills TransportError. Once onHeaders has run, a body failure goes to a separate bodyError string, because the caller has already committed to the response. HEAD must not wait for a body. The daemon's Loopback implementation adapts to this call. Tests should check piece sizes, the header timeout firing before the overall one, and a body cut off part-way.